The address fields on OperationRecord carry misspelled, inconsistent names (adress1..3, postcode), which clash with how comments and other code describe them. They should read as proper address lines and a camel-cased post code everywhere they are used, including this display function.

Right now operationLines builds its display strings from r.adress1, r.adress2, r.adress3 and r.postcode. The dialog comment already speaks of address1..3 and postCode. The misspelling is confusing and probably comes from the table's column names ADRESS1..3. I am renaming the members to addressLine1..3 and postCode. That means every user of those members has to move together: this function, the other operationLines that reads a dbf table, the field map that binds column names to member pointers, and the tests. The column-name strings such as "ADRESS1" must stay as they are, because they name fields in the stored table. The user-visible labels here ("Adress-1:", "Post Code:") also stay unchanged for now, so what gets shown does not change.

This is purely a rename, so there is no behaviour to add. The existing tests should keep passing once they use the new names. One checks that trailing blanks are trimmed from addressLine1. Another checks that an edited postCode survives the base-operation rewrite. Together they cover that values still move through the map correctly. I should grep for any leftover adress or postcode member uses before building.